Reading our single-byte text files splits lines by a majority vote: whichever kind of line end the file uses most decides how every line ends. That silently misreads real files. A CR LF file with many line feeds inside its values can be cut at those feeds, and a CR LF file with some LF-ended lines appended glues those lines into one. Values get corrupted without any warning. A UTF-8 byte-order mark or a trailing ^Z also leaks into the data. Each stray line end should be resolved per line, and when that cannot be done, reading should refuse with the line number a text editor would show.

Today the line splitter counts carriage returns against line feeds that have no CR before them. If returns are at least as many, lines end at CR or CR LF and a lone LF stays in its line. Otherwise lines end at LF and a lone CR stays in its line. Stray ends of the other kind that touch a line's own end are trimmed. One global guess decides everything, so a handful of LF lines mixed with more CR LF lines goes wrong for the whole file, and nothing reports it. A separate splitter for decoded strings uses the same rule.

The count cannot tell a feed that ends a line from one that sits inside a value. Only the reader knows what a whole line of its file looks like, so the decision needs that knowledge. I will make the constructor take a reader-supplied test that says whether a piece of text is one whole line. The file's kind then comes from presence, not counts: any CR LF makes it a CR LF file, lone CRs without CR LF make it a CR file, and otherwise it is LF. Every other end character is in doubt. If there are none, I keep a cheap memchr-based split done as we go. In a CR LF file with no lone ends, every CR has its LF, so the next line starts two bytes on.

When there is doubt, I settle all lines up front and store their offsets and lengths. For each line I first trim in-doubt characters touching its ends. If it has no inner breaks, or the whole line passes the test, it stays one line. Otherwise I test the pieces between the breaks, ignoring pieces of only spaces and commas. If all the remaining pieces are whole, the breaks end lines, and blank pieces become their own lines. If none are whole, the breaks stay inside the line, as before. If the result is mixed, I stop and report the first piece that sits beside a whole one.

That report uses editor line numbering, where every CR LF, CR or LF counts as one line end, because that is what a user will look up. A CR file that cannot be settled gets one retry as an LF file, which covers an LF file with a stray CR in a value. If that fails too, the settled lines are cleared so nothing half-read gets used.

A few edge cases need care. In a CR LF file, a CR not followed by LF must not end the line, so the search skips ahead to the next CR. Trailing in-doubt characters after the final end must not produce a phantom last line. In a CR LF file, the inner feed and CR positions must be merged in order. Before splitting, I strip a leading UTF-8 BOM. I also cut a ^Z, but only one followed by nothing but ^Z, CR or LF; a ^Z anywhere else is ordinary data.

Every caller of the line reader must now supply a whole-line test and check the doubt result, and the string splitter goes away. Its callers probably need moving to byte-level reading, which I still have to check. Tests should use a toy three-field reader and cover:
- plain CR LF, LF and CR files;
- a BOM and a trailing ^Z;
- lone LFs and CRs inside values, however many;
- mixed CR LF and LF lines, and CR mixed with CR LF;
- blank comma lines between whole lines;
- end-touching feeds;
- a CR-in-value LF file;
- ambiguous lines that must report the right editor line.